When a follower refuses an append from the leader even though its log matches at prev, the refusal today looks exactly like a log mismatch. The leader cannot tell a follower that is behind from one that cannot read a record a newer version wrote, or whose log failed to truncate or store the entries. So it keeps backing off and retrying with no clue. A refusal in those cases should carry a plain reason naming the entry and what went wrong, so the leader can report it. Ordinary mismatches should still look as they do now.

In onAppendEntries, the contiguous helper returns only true or false: either every entry's seq follows on from prev.index + 1, or it does not. A false there is folded into the same handleAppend call as a mismatched prev, and then into a refuse lambda that builds an AppendResp with just term, success and last_index. The later failures also go through refuse() with nothing to tell them apart: truncateReporting failing on a conflict, and log_.appendExactMany failing to store the tail. To the leader all of these look like "back off". The gap in sequence most likely means the decoder skipped an entry it does not know, probably one written by a newer version. Backing off will never fix that.

I'll change the helper so it returns the seq it expected at the first break, or nullopt when the entries all follow on. Then I can still pass prev_ok && !missing into handleAppend as before, but I also keep the position. refuse takes an optional reason string. I only give the "could not be read" reason when prev_ok holds, an entry is missing, and req.term >= state.term. A stale leader's refusal, or a plain prev mismatch, stays reasonless so the leader backs off as it always has. The truncation and store failures name the seq, or the range from tail.front().seq to tail.back().seq. I keep a default empty reason rather than adding a second lambda, so the reasonless call sites keep working unchanged.

AppendResp needs a reason field. The codec writes it only when it is non-empty, so the plain refusal encodes exactly as before and older versions read past it. Decoding treats a missing reason as empty. On the leader side, the replication loop should narrow to one entry after a refusal so the named entry is exact. It should also retry at heartbeat pace instead of back to back. That part is in the sender and in the AppendResp declaration, and both still need a look.

Tests should pin down a few things. The codec should round-trip the reason and leave it out when it is empty. The node's append table needs cases for a matching prev with an out-of-line entry (carries the entry number), a prev mismatch (empty reason), and a lower-term request (empty reason).